Some shop databases cannot be read, or read wrongly. When a table gained columns after rows were already in it, reading the older rows fails with "a row holds N values for M columns". Those rows should read, with NULL in the added columns. A Replication ID column should come out as a full braced GUID with every hyphen in place. When the snapshot cache cannot be written, because the folder is read-only or the disk is full, the message should say why. A database path that names a folder, a fifo, a device or a looping link should be named for what it is.

Today `JetFile::readRows` asks `mdb_crack_row` how many values a row holds and fails unless that count equals the table's column count. Jet does not rewrite existing rows when a column is added, so older rows carry fewer fields. Any file whose tables grew over the years therefore stops converting at its first old row. The reader should treat a short row as NULL in the trailing columns. It should keep failing when the count is negative or larger than the column count, because that is damage, not history. Since values now reach the callback only for the columns a row actually holds, the whole value vector has to be reset to an empty `JetValue` before each row. Otherwise a short row would inherit the previous row's values in its missing columns.

Replication IDs currently go through `mdb_col_to_string`. The test name suggests the text that comes back is probably not a proper braced GUID with all four hyphens. I would rather format the 16 bytes myself. The first three groups are stored little-endian and the last eight bytes in order. A short value is refused with a clear message instead of being read past its end. The unit test pins the byte order with a hand-built value. The bytes 00 EE FF C0, 34 12, BC 4A, then 9D EF 00 11 22 33 AA BB must give {C0FFEE00-1234-4ABC-9DEF-00112233AABB}, so a swapped group shows at once.

For the evolved file I want a real fixture, not a synthetic row. That means EVOLVED.MDB next to an EVOLVED.expected.sqlite holding what the rows should be. The test snapshots the MDB and compares each checked column with the expected SQLite, reading both through a small helper that opens the file read-only. The helper sorts each column by its own value and renders NULL distinctly from any text, wrapping non-NULL values in brackets. That way an empty string and NULL cannot be confused, and row order does not matter. The cases cover Customer's original and added columns and Invoice.SyncID, the Replication ID. The test file needs `sqlite3.h` for this.

The cache messages also need a sharper reason. `makeSnapshot` reports only that the folder cannot be created, or passes `tmp.errorString()`. Neither reliably names the system cause. Passing `systemReason(errno)` from `platform/file_replace.h` gives the real reason. The existing tmpfs test then checks for `systemReason(EROFS)` on the read-only mount and for the word "full" on the 64k one. I match the text produced by the same function instead of hardcoding a locale's wording.

The last test is about a database path that is not a regular file. A folder, a fifo made with `mkfifo` (hence `sys/stat.h`), /dev/null and a symlink pointing at itself should each fail to open. The error must contain the path and say "it is a folder", "it is a named pipe (fifo)", "it is a device" or "it is a link that loops". A missing file still says "Could not find file". The code that produces these phrases for `Connection::Open` still needs a look, and it must be checked before anything tries to read the path, because opening a fifo would block.

Alongside this, the SQLite writer tries `CREATE UNIQUE INDEX` and falls back on failure. Without a journal that failure can damage the schema, so it should ask the rows for duplicates first. That is a separate file. Here the tests should pin the NULL-filled old rows, the GUID form, the system reason in cache errors, and the naming of non-files.